When no Chromium-family browser (chromium, google-chrome, microsoft-edge) is installed, the game cannot start, and the player gets no clear explanation. The player should be told in plain Chinese and English that Chromium is missing, which package to install and how, and then to start the game again.

The shell now runs on a Chromium-family browser that it drives over the remote-debugging pipe, and it looks for chromium, then Chrome and Edge. Today the refusals the start window can show cover the home directory, an engine failure and the cache directory. None of them says that there is no browser at all. I want a new refusal, BrowserMissingRefusal, built the same way as the others. It has a Chinese sentence for the window, an English reason for the log that lists the browsers looked for, and English sentences for the window. It takes no argument because nothing varies. Its code is 3, and I still need to check that 3 is not already used by another refusal.

The header also needs the declaration and a short comment. Nothing in this file calls the refusal, so the code that looks for the browser probably still has to be wired to return it. The existing table test gets a new row, and it should require that the English window text contains "Install the package chromium". That keeps the advice actionable and makes sure it names the package.